Three toolbar-server tests start a crowd of connections through a helper process, and each one repeats the same block. The block builds a "crowd_start" command with the server port, sends it, and asserts on "ok" and on "error" separately, each with the error message. The only difference between the tests is the crowd options: count, recycle, half or nops. This copying is noisy, and any future change to how a crowd is started has to be made in three places. I want the tests to say just which crowd they want, and to get the same failure reporting as now. The polling helper should also stop growing its vector one push at a time.

Today the tests ACrowdThatNeverFinishesAFrameCannotKeepAToolbarOut, AThousandSilentAndHalfSentConnectionsAreTakenAndCannot… and ACrowdThatSendsNopsCannotKeepAToolbarOutNorPushOutOneA… each do the same steps by hand. They build a QJsonObject with "op" set to "crowd_start" and "port" set to serverPort, add their own options, call crowdPeer.Command, and then make two ASSERT_TRUE checks, one on started["ok"] and one on started["error"].isNull(). Each check prints the error string. Only the option pairs differ from test to test.

I plan to put a StartCrowd member on the fixture, next to the other connection helpers. It takes the ToolbarPeer and a QJsonObject of options, adds "op" and "port" to them, and sends the command. It returns whether the reply had ok set and no error. The tests then call ASSERT_TRUE(StartCrowd(crowdPeer, {...})) with just their options. There is one catch with gtest: ASSERT_* only returns from the function it is written in. Fatal assertions cannot even be used inside a helper that returns bool, since gtest allows them only in functions that return void. So inside the helper I use EXPECT_TRUE with the message, which records the failure and the error text, and I also return the result. The ASSERT_TRUE at the call site is what stops the test early, just as it does now. The two old checks become one condition. When the reply says ok but also carries an error, the test still fails, and the message is still the error string. The helper takes options by value so it can add "op" and "port" without touching the caller's object, and the braced lists in the tests convert to it directly.

I also considered a free function outside the fixture. But serverPort lives on the fixture, and the other helpers such as Connect and ExpectRequestServed are already protected members. Putting StartCrowd there keeps the tests free of the port wiring. The ToolbarPeer stays owned by the test, because the crowd probably lives as long as that peer process does, so its lifetime has to stay within the test body.

Separately, OpenOnceClosed rebuilds its pollfd vector on every pass of its loop. That loop runs until count sockets are closed or 60 seconds pass. The vector always ends up holding exactly one entry per fd in open, so reserving open.size() up front avoids repeated reallocation and changes nothing else. The same cleanup idea fits the netlink message builders in the peer-owner tests. There I will factor the shared header setup into one templated builder, so that sock_diag and error replies stop duplicating it.

No new test is needed, because these are refactors of the tests themselves. What to check is that all three crowd tests still pass, and that a failed crowd start still aborts the test and shows the error message. I can confirm that by pointing a run at a wrong port once, to see that the helper's EXPECT failure appears and that the test does not go on after the ASSERT.